PfrBenefitCategory decides which benefit category a pay code belongs to by comparing it against bare numeric codes and ranges. The same codes are written out by hand in several other places. Make the benefit codes defined once, so their meaning is clear and they cannot drift apart.

PfrBenefitCategory returns category 0 for 103 and 104, for 110 through 112, and for 155 through 157. It returns 1 for 158 and 159, 2 for 195 through 197, and -1 for everything else. MonthlyBenefits repeats an overlapping set of literals, and so do CareLeaveCode and PfrPrivilegeCode. If someone adjusts one copy, the others silently disagree. I'll add named predicates to payroll/PayKindCodes.h next to IsNextMonthsPayCode, with a comment saying what each range means. Every caller then asks the same question by name. I'm using predicates rather than a shared table or enum because the existing header already works that way.

The bounds must stay exactly the same, inclusive at both ends. MonthlyBenefits keeps its own !archive guard around the supplement codes, so that filter stays where it is and doesn't move into the predicate. A test should run a handful of codes through PfrBenefitCategory: each range's endpoints, a neighbour just outside such as 154 or 160, and 669 in PfrPrivilegeCode. The results must match the old literal checks.